Today the 3D view can only light its relief shading from a stored integer light angle. There is no way to steer the light by an arbitrary direction, such as one that follows the boat's heading. There is also no way to redo the normal map after the normal scale changes. Both are needed so that a light-direction dialog and heading-following light can drive the terrain's look.

Right now TChartTerrain::SetLightAngle builds a TLight and takes theta from SetLightAngle(storedAngle - 180, 0.0). It then does all the work with that theta inline: it moves LightVectorDummy using LightSetupFor, and so on. Nothing else can reach that path with its own angle, so a heading-driven light would have to fake a stored angle. I'll split the body out into SetLightDirection(theta, boat) and leave SetLightAngle as a thin wrapper. The stored-angle behaviour stays identical. The marker keeps its y, as it does now.

For the normal scale, I add RebuildNormals. It returns early when there is no source_. Otherwise it asks the source to rebuild, reads the normal map back, and hands the pixels to materials_.SetNormalMap with the grid size and the bounds' Left and Bottom. The form's new look object also needs Materials(). The form should stop calling SetLightAngle directly. A test should check that SetLightAngle(a) and SetLightDirection(theta of a) place the marker identically.